On Windows the program still behaves as if it were on POSIX. The default output file is a relative name, the trace path uses a forward slash, and exit codes get squeezed into 8 bits, so a cancelled run returns 130 instead of 9999. Windows builds should follow Windows conventions, and both sets of conventions should stay testable on any machine.

Today the settings constructor hard-codes "TalvekDownload.xml" as the output file. load() builds traceBasePath as the program name plus "/CDBLOG". exitStatusFor folds every code into 0..255, with -1 becoming 255, 666 becoming 154, 9999 becoming 130 and anything else out of range becoming 1. That is right for an 8-bit POSIX status but wrong on Windows, where the process can return the whole 32-bit code. Windows also keeps the command line as one string, while main() on POSIX only gets separate arguments.

Rather than scattering #ifdefs through the settings and the session, I'll put these facts in the platform header as one conventions struct: default output file, path separator, and whether full exit codes are kept. It will expose the current system's conventions plus fixed Posix and Windows instances. The settings constructor and exitStatusFor will take the struct, with exitStatusFor defaulting to the current system's. Tests can then pin the POSIX mapping and the Windows identity mapping anywhere: C:\TalvekDownload.xml, a backslash trace path such as "talvek-dl\CDBLOG" for both a quoted full path and a bare name, and 9999 passed through unchanged. I'll also declare a systemCommandLine() that returns nothing on POSIX. Tests that expect 130 on cancel have to branch on fullExitCodes.